The board can only be played with the mouse. A player should be able to move the card selection along the hand with the arrow keys, choose among the ships a card can be played on, and play it with Enter. A frame should show what the keyboard has chosen. The board should also be able to scale, but the model works out fixed pixel positions for hand cards and the turn frame, which ties game logic to one window size. Keyboard play must follow the same turn and target rules as clicking.

Today the model's view carries screen coordinates. Each hand place has a `left` taken from `layout::kHandX` for its screen position, and the turn frame has a `left` worked out from `layout::kNameX` plus an offset. The layout constants sit in the model header next to the game constants. The tests assert pixel values, for example 278 and 101 after a swap and 209 or 406 for the turn frame. The model has no keyboard entry points, so selecting a card and choosing a target needs the mouse.

For scaling, pixels do not belong in the model. I am moving the layout into its own header and having the widget place controls through a scaling helper. The model will then report logical facts: `positionOf(place)` gives the screen position 1..7 of a hand place, and the turn frame reports its `seat`. I could keep `left` and multiply it by a scale factor inside the model, but then the model would need to know the window size, and the tests would keep chasing numbers that mean nothing to the game. `kPlayingSeats` and `kHandPlaces` will come from the layout's seat and place counts, so the two cannot drift apart.

The keyboard logic goes in the model, where the tests can reach it without Qt. The widget only turns key events into calls. `stepSelection(dir)` moves the selection by screen position. From no selection, a right step starts at the leftmost position and a left step starts at the rightmost. It stops at the ends and does not wrap. Unlike a second click on a card, it must never exchange places, so `handorder` stays as it is. `selectPosition` picks a position directly. `deselect` clears the selection. `cycleTarget` steps through the lit targets, `view().chosenTarget` exposes the current choice, and `playChosenTarget` acts on it. On the widget side, a dashed yellow frame that lets mouse clicks through will mark the keyboard's choice.

Edge cases need care. When a card lights exactly one target, such as a shield lighting the player's own ship, that target should be chosen at once, and cycling must keep it. When nothing is lit, such as REPAIR on an undamaged ship, Enter must send nothing and the turn must stay with the same seat. Out of turn, selecting by position or by stepping must leave `selectedslot` at 0, and Enter must send nothing. These are the same rules the mouse path follows, so the key handlers should probably call the existing selection and play routines rather than repeat the checks.

Other tests change with this. The swap, sort, deal and random-payload tests should assert `positionOf` rather than `left`. The next-turn and snapshot tests should assert `turn.seat`. The widget now takes the model rather than only the view, so whatever builds it needs a look.

The new test should pin down several things: the start at position 1 from no selection, stopping at 7 after extra steps, only the selected place raised, `handorder` unchanged, a left step from no selection landing on 7, a single shield target chosen and kept through cycling, Enter doing nothing when no target is lit, and keys doing nothing out of turn.